The privileged helper has a weakness: a single request from any user naming an action ID that polkit does not know leaves the authorisation check waiting forever. After that the helper refuses every later request as busy until root kills it. Unknown actions should be turned away up front. The helper must then keep serving everyone else, without noisy logging.

Today KAuth checks each request inside the helper, in a nested event loop that waits on polkit with no time limit, and refuses every other request as busy meanwhile. For an unknown action ID polkit answers with an error and the wait never ends. The watchdog only kills the helper once a request has sat longer than its limit before reaching our action slot. A new gate, installed in main with the helper ID and DriverSwitchHelper's action words, rejects such requests first. To do that correctly the gate has to know whether KAuth is already busy, so that a request arriving during a check or an action gets the same busy answer KAuth would give. That is why I'm exposing AuthorizationWatchdog::isServing(). It is true while m_checking is set or requestInProgress() holds, and false when no watchdog instance exists.

The gate logs what it refuses. KAuth installs its own message handler, which would broadcast those messages to callers. So in start(), which runs once KAuth's handler is in place, I switch logging to the system log before creating the instance. An authorisation prompt nobody answers still holds a check open, and the watchdog stays for that case. I'm also rewording the header comment to match. Tests should cover an unknown action being refused while a genuine request still proceeds, and a busy answer while another request is in flight.